Some flashes cannot be carried by any aperture: a flash of a stroke of no width, a flash of a block holding such a stroke, and a scaled flash. Today the writers mishandle these. A block whose only member is a stroke of no width, for example, draws nothing at all, when it should appear as gerbv's one-pixel line along the stroke. Both the job writer and the single-layer writer should write such flashes as their members instead. Any member that covers an area must come out with every hole written after the island around it, so the holes clear correctly.

This file already knows how to put united rings in a usable order. When `DecodedOutlines` unites an outline (`aUnite`), the rings from `GerberDecodeRings` come back in no particular order. A clear primitive only clears what was exposed before it, so `OrderOuterFirst` sorts the rings by falling top Y. Ties are broken islands first, and the sort is stable so the decoder's order otherwise survives. The helper is file-local, and its only caller is `DecodedOutlines`.

The new work writes a flash as its members, and area members become regions made of rings, each flagged island or hole. Those rings probably come from the same union, so they have the same ordering problem. If a hole ring reaches the output before the island that contains it, the hole clears nothing and the island then paints over it.

I could copy the sort into each writer. I would rather move it out beside `GerberOutlinePieces` and `GerberDecodeRings` and expose it under a Gerber-prefixed name, `GerberOrderOuterFirst`, which matches the file's other exported helpers. That gives one ordering rule for macros and plain flashes alike. Its declaration has to go into this file's header next to the other exported functions, and `DecodedOutlines` switches to the new name without changing behaviour. I also shorten the comment to the geometric argument, since the clear-primitive wording only fits the macro caller.

The edge cases stay as they are today. The top is seeded from `Points.front()`, so a ring with no points would be undefined behaviour. Callers have to keep passing rings that hold points, which `GerberDecodeRings` presumably guarantees; I need to confirm that for the new caller too. `Q::IsEqual_Double` decides equal tops, and in that case islands go before holes, because a hole that touches its island's top edge must still follow it. Two disjoint islands at different heights simply come out by height, which does no harm. I need to check whether the plain-flash code calls this function itself before handing rings to the region writers, or relies on something else. If it does not, ordering in those paths is still an open question.

Tests should cover the macro path and the new paths. A macro outline with a hole must still render with the hole cleared. A flash written as its members, whose area member has a hole, must render the hole cleared in both writers. The existing block test is being extended in a related way: it now expects the bare stroke of no width to draw a one-pixel line, and an empty block to draw nothing and be logged once. Those expectations touch this file only through the ring order, but they exercise the whole path.